`pelmora convert` does things differently from `inspect`. It copies a QMX file whose payloads inspect refuses, because it never looks at what they mean. It lets a bad input path (missing, a folder, a named pipe) through to the reader instead of refusing it on the command line. When it cannot stage the output beside the target, it says only "cannot create a file beside …" and gives no cause. Convert should refuse what inspect refuses, reject non-files up front with a message naming a QMX file, and explain staging failures.

Right now runConvert sets readOptions.decodePayloads to false. The comment says a faithful copy needs only the bytes. The result is that a file whose payloads would not decode still reads cleanly and gets written out again, while inspect turns it away. I want the two commands to agree, so I will drop that line and let the reader decode as it does by default. I will also leave a comment explaining that decoding only checks the payloads: the copy is still made from the bytes, which the reader keeps. Turning decoding on probably costs something on large files, and a payload that is corrupt but copyable now fails convert. That trade is the point of the change. The catch block around readQmxFile should already report a decode failure the way it reports other read errors, but I still need to check that the exit status matches inspect's.

The input positional currently has no check. I will attach existingFile("a QMX file") from cli_checks.h so the wording matches inspect and preview. That helper now refuses anything that is not a regular file without opening it, so a FIFO no longer hangs the run. For the staging failure, I will append staging.failure() to the message. That assumes StagingFile records why it failed, which I still need to confirm.

Tests should cover four cases. A missing input, a directory and a FIFO each exit at the command-line stage with text naming a QMX file. A QMX with an undecodable payload makes convert fail just as inspect does. A valid file still produces a byte-faithful QMX copy. A read-only target folder produces a staging message that includes the cause.